On Linux, when a camera cannot be opened, the V4L2 backend always reports a generic device failure. That includes the common case of another program already holding the camera, which should come back as busy. The cause of the failure is lost, so the library and its users cannot tell "in use elsewhere" apart from "broken", and cannot say so. Cameras that are plugged in or pulled out are also not noticed until something enumerates again. The V4L2 backend should report the real reason an open fails, with busy as its own answer, and it should signal when cameras come and go.

Right now startCapture returns the open descriptor or -1. Every failure collapses into that one value: open, VIDIOC_S_FMT, a pixel format other than YUYV, VIDIOC_REQBUFS, too few buffers, a failed mmap or STREAMON. The backend's open then maps any negative value to kErrDeviceFailed. The kernel's reason is still in errno at the failing call, but close and munmap run before we return and may overwrite it, and nothing reads it anyway. The Backend interface now lists kErrDeviceBusy as a valid answer from open, and the test-pattern backend already returns it when configured busy. V4L2 should be able to return it too.

I'll change startCapture to return an AVError code and hand the descriptor back through an out parameter. I could instead have encoded errors as negative descriptors, but a status return plus an out fd is clearer and matches how Backend::open already reports results. The errno-to-AVError mapping belongs in a shared helper, captureErrorCode from CaptureError.h, so other capture backends can use the same mapping. Reading errno must happen before cleanup. I'll add a small closeAfterFailure that saves errno, closes the fd and returns the mapped code. In the STREAMON/mmap cleanup path I'll also save errno before the munmap loop and the close.

The combined condition has to be split. A failing ioctl carries an errno worth mapping. A wrong pixel format or a request.count below 2 is the driver answering without an error, and errno there would be stale. Those two cases close the fd directly and return kErrDeviceFailed. One edge remains: the `!ok` half of the STREAMON condition covers earlier buffer-setup failures, and whatever errno they left behind gets mapped. That is probably fine if the helper maps unknown values to a device failure, but captureErrorCode needs a look to confirm EBUSY becomes kErrDeviceBusy and ENOENT/ENODEV become something sensible. On success I return kOk. The caller passes the error through unchanged instead of replacing it with kErrDeviceFailed.

For plug events, Backend gains a watch(ChangeNotifier) hook. Cameras here are device nodes, so I'll watch /dev with the shared FolderWatch and filter on names starting with "video". The match is a prefix check with rfind at position 0. That is broad but harmless: a spurious notification only triggers a re-enumerate. The notifier runs on the watcher's thread and must not call back into the backend, and FolderWatch is assumed to honour that.

createV4l2Backend now takes BackendOptions like the other factories. V4L2 has no test hooks, so the parameter is unnamed. Wherever the factory is called needs to pass the options along. I should also check that FolderWatch's destructor joins before release, as the Watch contract requires.

Tests can't easily hold a real camera busy, so the test-pattern backend's busy option covers the library's handling of kErrDeviceBusy, and its presence file covers the watch path. For V4L2 itself, a test of captureErrorCode should pin EBUSY to kErrDeviceBusy. If a test machine has a camera, opening it twice should give busy on the second open rather than kErrDeviceFailed, unless the driver allows multiple opens. A further check is that a failed open leaves no descriptor or mapping behind.